The notify dialog (TfrmNotify) is not translated properly when the program runs in another language. The recipient grid's column titles stay in Chinese. The recipient type shown in each row comes from a hard-coded Chinese string ("5.Portal用户" or "1.系统用户") instead of the translated type list. Column titles and type cells should follow the language file, so English users see a consistent dialog.

Right now the constructor writes TypeLine() straight into me01, and TypeLine() returns a fixed Chinese literal picked by PortalOn(). So the type list and every recipient row's type cell in column 4 are always Chinese. The grid's column headers never get translated either. I want me01 to carry whatever list the language file gives it. The converter probably now treats PlainText as a text property, so the constructor should stop overwriting me01. TypeLine() then searches me01's lines for the one starting with "5" or "1", depending on PortalOn(). If no line matches, it returns just the number, so it never returns nothing.

For the headers I'll override KeyedTexts(). For each column that has a header item, it calls GetText with section "TfrmNotify" and key "Cells" plus the column number plus "0", falling back to the current title. The header declaration needs the override and a comment naming these keys. There is a timing edge case: recipients loaded before the translation runs still hold the untranslated type line. So KeyedTexts also rewrites every non-empty column-4 cell, starting from row 1, with the fresh TypeLine(). A test should load recipients, apply an English language file, and then check both the header texts and that the type cells match the translated me01 line.